The usb road of `dmmcli decode` reads report lines with its own Qt-based parser in the CLI. That parser sits far from the code that writes those lines, so nothing checks that a written line reads back as the same bytes. Its rules are also whatever Qt's number conversion allows. Reading should live beside writing, free of Qt and testable on its own. It should accept exactly words of one or two hex digits, separated by whitespace, up to the same length limit, and the CLI's skip messages should stay the same.

Today `parseReportLine` in the CLI simplifies the line, splits it on spaces and runs each token through `QByteArray::toUInt(&ok, 16)`. It rejects a token that fails, exceeds 0xFF or is longer than two characters. It reports "no report ID" for an empty result, and "report too long" once more than 0x10000 bytes have been collected. The writer, `cableReportLine`, lives in the cable reports module, so the two halves of one format live apart. What counts as a byte also depends on `toUInt`, which probably lets something like "+1" through.

I'll put a reader next to the writer that returns a fault kind and, for a bad word, a view of that word within the line. The CLI then maps each fault to its existing message, so its output stays as it was. Blanks are space and the `\t`..`\r` range, which matches what `simplified()` collapsed. A word is one or two digits in either case, checked by hand rather than through a library conversion. The length limit becomes a named constant equal to 0x10000. The reader now stops as soon as a byte would go past the limit, instead of parsing everything first. The CLI's `bytes_` becomes a `CableReport`.

Tests should pin the round trip, including mixed blanks and single digits. They should cover empty and all-blank lines giving no report ID, and the rejected words "1FF", "0x", "+1", "g0" and a raw 0xFF byte, each returned as the bad word. They should also check that the longest report reads back while one byte more is too long. Each row starts `bytes` non-empty, so the test also shows that the reader clears it first.